The server can put robot players in empty seats with --robots, but there is no way to choose how well they play. A host wants to pick easy, normal or strong robots when starting the server. Normal stays the default, and a bad value is refused with a clear message.

Today ParseServerOptions knows --port, --seed, --dir, --load and --robots. The robots it seats through RobotTable::Fill all play at one fixed level, and the server has no option to change it. The standalone robot's option parser is gaining a --level that uses ParseRobotLevel, and the GUI reads a stored level. The server option should call that same parser rather than match the level names itself, so all entry points accept the same words.

I'll call the option --robot-level, not --level, because on the server it applies to the robots and sits beside --robots. It goes into ParseOptionList's list of options that take a value. ServerOptions gets a robotLevel field that defaults to RobotLevel::Normal and needs the robot_level header, and main passes it to robots.Fill. The usage text gets a line for it. On a bad value the error quotes what was given. Tests should check that each of the three names parses, that a bad or missing value fails, and that the default is Normal when the option is left out.